Every edit field refuses "|", line breaks and the statement file's section markers, and the set of refused characters is the same for all fields. Some fields need to refuse further characters of their own, for example a separator used inside their values. Each field's row should be able to name extra refused characters, on top of the common ones.

Today SpravaniePoli::pridaj hands every line-edit field the same refused set, udalosti::kZnakyZaznamu, through udalosti::ZakazaneZnaky. A field whose text ends up inside a structured value, such as a list of items with its own separator, has no way to refuse that separator as well. I could add a separate hook or a second filter per field. It is simpler to give RiadokPola a QString zakazane_navyse and append it to kZnakyZaznamu when the filter is installed, so there is one filter and one message path. Its default is empty, so existing rows keep exactly the current behaviour.

The file's header comment needs to say that a row can name further characters. The section-marker check and the rest of pridaj stay as they are. A test should check that a field with extra characters refuses them, and that a field without them still refuses only "|", line breaks and the section markers.